Several places start background loaders by calling SDL threads directly. Each of these keeps its own swappable "thread creator" hook so tests can force a failure or gate a load. The design chooser's hull-picture loader is one of them. The duplication is messy, and tests have to know each module's hook. Threads should be started and joined one common way, with a single test hook that fits every caller, and the chooser should keep its existing fallback when no thread can be had.

Today the design chooser keeps `g_create_thread`, which defaults to a wrapper around `SDL_CreateThread`. `design_set_thread_creator` swaps it, and a null argument restores SDL's. `join_load` waits with `SDL_WaitThread`, and `DesignEditorState::load_thread` is an `SDL_Thread *`. The title screen and the loading mode each carry the same pattern. I want one worker layer in platform/worker.h. The chooser will call `worker_start(design_hull_load_thread, s)` and `worker_join`, the state will hold a `WorkerThread *`, and the local creator, its setter and the `DesignThreadCreator` alias go away. Keeping per-module hooks that merely forward to the worker layer would still leave three seams that do the same job. The failure path stays as it is: a null thread is logged and `factory_resolve_load_groups` is called.

The header needs to forward-declare `WorkerThread` instead of `SDL_Thread`, and it must drop the creator declarations. The join discards the worker's return value, as the SDL wait did. In the design tests, `design_set_thread_creator` becomes `worker_set_start_hook`. That hook receives the real start function, so the gated creator can wrap the body and call `start` instead of SDL directly. TearDown clears the hook with null. The tests must still pin three things: a refused start leaves the held hull set and does not hang, a picture load gated open while the editor opens behaves, and closing during a load releases the hull's request.